A line feed or carriage return in a file name is shown in its row as the fixed symbols U+2424 and U+240D. Where the program's fonts cannot draw those symbols, users see blank boxes or missing glyphs. At start-up the program should pick line-break symbols that its fonts can draw. Rows and column widths should then use the chosen symbols consistently.

Today displayTextInRow always swaps '\n' and '\r' for the constants lineFeedSymbol and carriageReturnSymbol. The LineWidths constructor measures those same two constants to fill advances['\n'] and advances['\r'], so row text and measured widths currently agree. Once the program can choose other symbols at start-up, measuring the fixed constants would give widths for glyphs that are never drawn. So I make the constructor ask lineBreakSymbols() and measure its lineFeed and carriageReturn with horizontalAdvance, scaled by unitsPerPixel as before. The other 126 ASCII advances stay as they are.

The choice has to be made before any LineWidths is built, because the advances are fixed at construction. main calls setLineBreakSymbols early, right after installAccessibility. The defaults stay U+2424 and U+240D, so if the choice is never made, behaviour is unchanged. A test should set other symbols, build a LineWidths and check that the width of a line with '\n' or '\r' matches the advance of the chosen symbol in that font.